In the generated drawing with two mirrored flats, the conductor cross-section labels ("3x2.5", "3x1.5") always sit 10 units to the right of and above their markers. That works for the first flat. In the mirrored second flat, "right" points outward, so the labels land on or past the outer wall and become hard to read. The labels in the mirrored flat should sit to the left of their markers, clear of the wall. The first flat should stay exactly as it is now. That way both flats read cleanly on the plan.

Right now `Builder::section` builds the marker name from the conductor count and hands `labelled` a text position hardwired to `{at.x + 10, at.y + 10}`. In `flatInstallation`, each of the six circuit markers is placed at `s.p(...)`, so the marker point is mirrored for the second flat. The text offset, though, is added after mirroring and always points in +x. In the mirrored flat, markers near the outer edge, like the ones at local x 30, end up with their text pushed toward or over the wall.

I don't want to change the default, because other callers and the non-mirrored flat depend on the section tool's usual placement. So I'll add an overload of `section` that takes an explicit text point. The existing signature will forward to it with the old `+10, +10` offset, so current behaviour stays the same. In `flatInstallation`, a small local lambda will compute `s.p(at)` once and choose the text point from `s.mirror`. For the mirrored flat that is `p.x - 38, p.y + 10`, so the label sits left of the marker, and the 38 probably leaves room for the text's width since it still grows rightward from its insertion point. Otherwise it keeps `p.x + 10, p.y + 10`. I'm choosing this over having `Side` mirror the text offset itself. A plain mirror would put the text's insertion point at x − 10, and the label would still overlap the marker. An explicit, width-aware point is clearer.

The rotated markers at 90° keep the same text offset. The offset is given in absolute drawing coordinates, not rotated along with the marker, which matches the old behaviour. A test should check two things. In flat 1, every section label's text position is the marker plus (10, 10). In the mirrored flat, it is the marker plus (−38, 10). Marker positions, angles and names ("3x Kesit") should be unchanged for both flats.